File names read from course data or typed in are joined straight onto installation folders. A name containing folder parts, a drive prefix or ".." can point outside the intended folder. Such names should be refused, and a valid name should be able to take a required extension.

This file holds small text helpers such as ResultLine. Nothing here checks that a name is a bare file name, so callers probably join whatever they get onto a folder. I want one check that returns an empty string for anything unusable: empty after trimming, containing a backslash, slash or colon, or containing "..". Callers then treat an empty result as "no file". I prefer refusing to quietly keeping the last path component, as QFileInfo::fileName would. A name that carries path parts is bad data and should not point somewhere by accident. Rejecting "a..b" is stricter than needed, but it keeps the rule simple.

The second helper replaces the extension. Only a dot after the first character counts, so ".wav" becomes ".wav" plus the new extension, not just the bare extension. "a.b.c" loses only its last part, and a name with no dot simply gets the extension appended. Tests should cover trimming, each rejected character, "..", empty input, and those extension cases. The callers still need a look to use these helpers.